When the operator changes Torvan's port setting between two link starts, the host program should move to the new port: the next start's remote command should name that port, and Torvan should reach the program there. Nothing should still answer on the old port. A test should cover this.

The test fixture for the Torvan link already opens a link, runs exchanges and closes the slot. What no test checks is a second start after the program's port has changed. Elsewhere the host server is moving to a single program-port listener that follows each RCMD. So I want a link-level test that opens a link and notes `server_.host_port()`, closes `kSlot`, and opens the link again. The port should then differ. In this test the fixture is probably what picks the new setting on each `OpenLink`, and that still needs a look.

The test then asserts two things. An exchange ('3', "S") on the new link is served. After the slot closes, `Sock_Connect` to 127.0.0.1 on the first port fails. That last check matters most, because it proves the old listener is gone rather than merely left behind. If it stayed, a stale program could answer the next start.